The native ad unit and the banner views each run their own 0.1-second poll to tell whether the ad is on screen. Each keeps its own last-visibility and displayed flags and repeats the same rules: start the view-through impression and report `show` on becoming visible, end the impression on becoming hidden, and count the first display. The two copies have already drifted apart, for example in how views seen before the ad arrives are handled. I want one shared visibility behaviour for both, so that a fix made in one place applies to both and their impression and timing reports stay consistent.

Today NativeAdUnit schedules a repeating PausableTimer at its own kVisibilityInterval the first time prepareWithViewAdapter runs, holding the unit weakly. On each tick, checkVisibility walks the five adapter views, skipping any that are missing or have no superview, and tests the remaining ones with isViewOnScreen until one is on screen. visibilityChanged then compares the result with lastVisibility_. A change to hidden ends the lifecycle's view-through impression. A change to visible calls viewsSeen, which starts the impression, observes Event::show and tracks the impression if it has not been displayed yet. There is one special case: when the views are already visible and the ad has just arrived, an unchanged tick still calls viewsSeen. The seenWithoutAd_ flag makes sure a sighting without the ad fails the unit only once. The destructor ends the impression when lastVisibility_ and adDisplayed_ are both set.

BannerViewBase holds a near copy of this logic: its own interval constant, its own timer, lastVisibility_ and adDisplayed_. It differs in the ways that matter. It resumes a stopped timer when it is attached again, it stops the timer and forces hidden when detached, and it fetches the impression tracker and timing logger from its delegate, which may be gone. The state machine itself (edge detection, start/end impression, show before display, first display) is the same in both, so it belongs in one place.

My plan is a VisibilityTracker member that owns the timer, the last visibility and the displayed flag, and that calls back into a VisibilityTrackerDelegate. The delegate answers only the questions that really differ between the two. adOnScreen returns an optional, where nullopt means "nothing to check this tick", which covers the native unit when its viewAdapter is gone. hasAd lets the tracker keep the "seen before the ad" path and the once-only failure; the banner always answers true. viewThroughImpression and timingForShow return pointers so the banner can return null when its unit is gone. displayAd does the first-display work: trackImpression for native, and the subclass's `display` path for the banner. I prefer this to a shared base class because NativeAdUnit is a QVNative and the banner is a View, and composition keeps the timer's weak target in the owner's hands through start(weak_from_this()).

With this in place, adOnScreen on the native unit reduces to any_of over the views with isViewOnScreen. That is only equivalent if isViewOnScreen already returns false for a null view or a view with no superview. I need to check that before dropping the explicit superview test. The native failure path (fatalDataError, then did-fail-to-display) has to stay on the unit, and the tracker has to reach it from its no-ad sighting. I still need to settle exactly how that wiring works.

Other things need to follow. The native destructor should call something like endImpressionUnderWay so the impression is closed under the same condition as before. The banner's detach should call stopAndHide, and its re-attach should restart the existing timer instead of creating a new one. The public visibilityTimer() and adDisplayed() accessors should forward to the tracker so that existing callers and tests keep working. Both kVisibilityInterval constants go away, so any reference to them elsewhere has to move to the tracker's interval. The file's header comment should name the tracker.

Tests should pin down several things. For the native unit: views visible before the ad arrive get "Displaying native", the impression URLs, `display` and qvNativeImpressionDidTrigger at the first tick after the ad arrives, and only once. A sighting without the ad fails the unit once, even if the views scroll in and out while it loads. `show` is observed before `display`. Going hidden ends the impression. Destroying the unit while visible and displayed ends the impression. For the banner: detaching stops the poll and ends the impression, and re-attaching resumes the same timer. A banner whose unit is gone still polls without crashing.